The sampler tests take too long and wander beyond their subject. Besides the exact cover counts and the odds against drawing createArray boards until one is solvable, the file draws boards at every side and pair count where boards are drawn directly. Each is checked against the reference solver with a budget of a billion steps, and hand-drawn 4 x 4 covers are checked too. The search tests also loop over a hundred tight 5 x 9 boards. I want the sampler file cut back to its own concern, with its header saying truthfully what it covers, so the suite runs quickly.

The sampler test file does three kinds of work now. It checks exact cover counts and acceptance odds against the generator's odds. It checks what a drawn cover shows of other covers at once, through the random OtherCoversFoundAtOnceAreNeverMoreThanThereAre and the hand-built OtherCoversFoundAtOnceOnKnownCovers. And in EveryBoardIsOneTheGeneratorCouldDrawAndTheReferenceSolves it checks whole boards end to end. That last test walks every size from minSide to maxSide and every pair count from minPairs to maxPairs where isDrawnDirectly holds. It draws four boards per case, or two at maxSide. For each board it calls findPuzzle, generatedBoardFault, solutionWithin with a budget of 1'000'000'000, findCover and coverFault. That is by far the heaviest thing in the file, and it has little to do with the sampler's odds.

I'm dropping the end-to-end test rather than shrinking its loops. Even one board per case at the largest side still pays for a full reference solve, and the file header already frames this file around cover counts and odds. Whether some other test still ties findPuzzle output to the reference solver needs a look before I lean on that, and I will check it. In the search tests, the loop that draws a hundred createArray(5, 9) boards under seed 99 goes for the same reason. It asserts that 9 routes cannot fit into 7 free cells, which amounts to a counting argument repeated a hundred times.

The known-covers test goes as well, and the coverOf helper with it, since nothing else here uses it. It pins otherCoversAtLeast to exact values and hasParallelPass to exact booleans on six 4 x 4 covers, including a mirrored case, a single snake and a case by the corner. The random test that stays checks only that the covers found at once never exceed the real count, and that more than 50 are shown. So exact values on known shapes lose coverage here. hasParallelPass in particular may then have no direct check at all. I need to confirm it is exercised somewhere, or accept that it is checked only through its effect on drawing.

The header comment has to change to match. "Every board against the reference" is no longer true, and the remaining third theme is what a drawn cover shows of others at once.

While I'm in expectTheLoopsOdds I'm folding the sum into the draw loop: total accumulates as each wanted placement's probability goes into odds. A separate pass over the map then becomes unnecessary. There is one edge case. If forEachDraw ever gave the same endpoints twice, the map would keep only the last probability while total counted both. The old loop summed the map, so it never had that problem. forEachDraw is probably meant to visit each placement once; I'll check that before relying on it. The draws count, 10 times the map size, stays the same.

For tests, nothing new is needed in this file. The remaining ones must still pass under their fixed seeds, and the suite should run noticeably faster. Alongside this, the program tests gain cases in which a question is asked again after input that is not one allowed character: empty lines, two characters, a leading space, a carriage return, and out-of-set bytes like 9, x, NUL and DEL. There is also a case where --size 5 with 9 pairs reports too many pairs and asks again.